Each x86 SIMD instance file (SSE2, AVX2, AVX-512) has to spell out both an ISA name string and a kernels function name that merely restate its level. This duplication invites mismatches. One level identifier per file should suffice, with the rest derived from it.

Right now the AVX-512 file sets BD_VEC_BYTES to 64, then defines BD_ISA_NAME as "avx512" and BD_KERNELS_FN as transform_kernels_avx512, and includes block_filter_tmpl.h. The SSE2 and AVX2 files do the same with their own names. Both names are just the level name spelled twice, once as a string and once pasted into an identifier. A typo in either would mislabel or misname a level. I'll have each file define only BD_LEVEL (avx512, avx2, sse2) and include a new level_tmpl.h. That header can stringize and token-paste BD_LEVEL to get the name and the entry point. Keeping per-file string defines would keep the duplication, so deriving both is cleaner. The header comments should now point at level_contract.h.

The template header probably still wraps block_filter_tmpl.h or replaces it, so callers of transform_kernels_avx512 and its siblings need a look. BD_LEVEL must expand before pasting, which needs the usual two-step macro. Tests should check that each level still reports the same name string and resolves to the same kernels function. They should also check that the output stays bit-exact against the scalar kernels.